The headless test backend cannot act like a real popup window. Popup forms such as menus and dropdowns should close when the user presses outside them, and activation changes should be injectable. Without this, the outside-press dismissal that the GTK backend provides cannot be tested headlessly.

Today the headless window ignores the popup request and forwards a mouse press straight to the window's events through RunGuarded. There is no way to make a headless form a popup, and no way to report activation. Nothing tells other open popups that a press landed elsewhere, so the contract (WindowActivate(false) on an outside press) is not met. I'll have SetPopup record the owner and the dismiss flag and mark the window borderless. InjectActivate raises WindowActivate. Before a mouse down, the window asks the application to tell every shown dismissable popup except its own form, found through TopWindow by walking parents.

The tricky edge case is that a handler may close popups, including the pressed window itself. So after notifying them I check HasWindow(this) and drop the press if the window is gone. The application re-checks each window before telling it. A test should pin this down. It should cover a press on the owner closing the popup, a press inside the popup leaving it open, a desktop press, and a popup that frees the pressed window.